Right now, hiding a form in the Qt host throws its window away. Showing the form again builds a new window, and that window opens centred. So when the main window goes away while the image settings window is open and then comes back, it no longer sits where the player moved or resized it. The player loses their arrangement every time.

What is wanted: a hidden form keeps its window, and when it is shown again that window stands exactly as the player left it. The window should only be given up when the form is unloaded (including through the close box) or destroyed. A form that is loaded again after an unload should open centred, as it does the first time.

Today QtHost::hideForm hides the view and then calls the private release, which detaches the FormView and deletes it later. showForm then finds no view, builds one from the controls and calls showCentred. The header comment says as much: "a hidden form therefore holds no window." Hiding and unloading are treated the same way, and that is why position and size are lost across a hide/show cycle like the hand-over to Form2.

My plan is to split the two. hideForm will only call view->hide(). showForm, when a view already exists, will call view->show() instead of building a new one, and then raise and activate it as it does now. Release becomes a public override, releaseForm, on controls::Host, so that the form itself can tell the host when it is unloaded or destroyed. The host on its own cannot tell a hide from an unload, because code unloads forms directly and not only through the close box. I could instead keep release private and have the host watch for something. But the host does not own the form's lifetime, so the Form or FormInstance side has to call releaseForm from unload and from its destructor. That part lives in the controls code and still needs checking. I also need to make sure that ScriptedHost and any other Host implementations accept the new virtual.

releaseForm keeps the deferred deletion: it hides, detaches, calls release()->deleteLater() and erases the entry. A form is often unloaded from a handler that one of its own widgets started, so deleting the view at once would pull the widget out from under the running click. The close-box path now calls releaseForm after running form.unload(). If unload already releases the form, the second call finds nothing in views_ and returns early, and that early return is what keeps it harmless.

There are some edge cases. The widgets must show the control values as they are now when the form is re-shown, for example Text1 changed while the form was hidden. This probably already works through live binding between controls and widgets, but a test should pin it down. A form destroyed while hidden must still take its window along, so nothing dangles in views_ keyed by a dead pointer. A form that hides itself from its own button must keep a valid, invisible view, and one that unloads itself from its button must lose it with no crash. A failed Form_Load should leave the form unloaded with nothing shown, so the next opening creates a fresh form.

Existing tests need updating. The hand-over test currently expects viewOf(form1) to be null while Form2 is open. It should now expect a view that exists but is not visible. The old centring test splits in two. One checks that a hidden and re-shown form returns the same view standing as left. The other checks, through FormInstance, that unload deletes the window (a QPointer goes null after the DeferredDelete events are flushed) and that a re-load opens centred again.

For checking "as the player left it", I will add a small shared test helper: leaveWindow moves or resizes a view by a given amount and records the result, and standsAsLeft compares against that record. Both the host tests and the hand-over test can use it, including a new test that the main window comes back where it was left after Form2 is closed.